When a detached thread is still reading the clock as the process exits, for example a request the server never answers, the installed clock or its lock can already be destroyed. Exiting must not crash or hang in that case. The thread must keep finding a usable clock until the process has ended.

Right now `clockMutex()` returns a function-local static `std::mutex`, and `installed()` returns a function-local static `std::shared_ptr<Clock>`. Both get their destructors registered at first use, so they are destroyed during static teardown after `std::exit` or a return from main. A detached thread that is still calling `Clock::current().now()` at that point locks a destroyed mutex and copies a destroyed shared_ptr. That is undefined behaviour and can show up as a crash or a hang at exit. Joining such threads is not possible, because they may never end. I'll allocate both objects with `new` and never delete them, so they outlive every thread. The leak is one mutex and one pointer for the life of the process, which is acceptable.

The test should run in a death-test child using the "threadsafe" style, since a thread is involved. It installs a `ManualClock` and detaches a thread that reads the clock in an endless loop. It then waits until that thread has read at least once and calls `std::exit(0)`. The test pins down that the child exits cleanly with code 0.